An INI file edited by hand on two systems can hold both UTF-8 lines and Windows-1252 lines. Today a single stray Windows-1252 byte anywhere makes the whole file read as Windows-1252, so every correctly written UTF-8 line comes back as mojibake. Any write then re-encodes the whole file as UTF-8 and turns that mojibake into permanent damage. Each line should be read in whichever of the two encodings it is valid in. A write should leave the bytes of every line it does not touch exactly as they were, and write only its own lines as UTF-8.

Right now `load` passes the whole file to `decodeTextFile`. That function drops a leading byte-order mark and tries strict, stateless UTF-8 on the rest. On any error it falls back to `fromWindows1252` for all the bytes. The file is then split into lines on `\r` and `\n` in the decoded text. `save` joins each line's `text` and `end` into one QString and calls `toUtf8()` on it. So the encoding decision covers the entire file, and every write re-encodes every line. A file with one `caf\xe9` line among `Bj\xc3\xb6rk` lines reads the UTF-8 lines wrongly, and the next write stores those wrong characters as UTF-8 for good.

The fix has two halves. The first is to decode per line. I'll strip the byte-order mark from the raw bytes first, through a small `withoutUtf8Bom` helper. Then I'll split the bytes themselves on `\r` and `\n`, which is sound because those bytes only ever mean line breaks in both UTF-8 and Windows-1252. Each line goes through a new `decodeTextLine`, which returns strict UTF-8 if the line is valid UTF-8 and Windows-1252 otherwise. I'll move the strict decode into a shared `strictUtf8` so `decodeTextFile` keeps its behaviour for its other callers. The line end is pure ASCII, so `fromLatin1` and `toLatin1` carry it through unchanged.

The second half is to keep bytes on write. Writing per-line-decoded text back as UTF-8 would still silently convert untouched Windows-1252 lines. I also considered remembering one file encoding and writing in it, but that cannot represent a mixed file. Instead each `Line` carries an optional `original` byte array holding the bytes it was read from, and `save` writes those when present and `text.toUtf8()` otherwise. Lines the code creates have no original. The byte-order mark is never part of any line's original, so writes still drop it, as the existing "drops the byte-order mark" case expects. What still needs a look is every place that edits a line's text in place: each has to reset `original`, or the edit is lost behind stale bytes. Probably that means the value setter and wherever a header or key line is rebuilt.

There are several edge cases. A line containing a valid UTF-8 euro sign followed by a lone `\x80` is invalid as a whole, so it reads entirely as Windows-1252. The granularity is the line, not the character. A trailing line without a line end is handled the same way through `readLine` with an empty end. Section and key names decoded from Windows-1252 must still match lookups, including case-insensitive ones such as `K\u00C9` against `k\xe9`. A changed line is then rewritten in UTF-8 while its unchanged neighbouring header keeps its `\xc4` byte.

I'll also update the class comment to describe per-line reading and byte-preserving writes, replacing the whole-file Windows-1252 sentence.

The tests should pin down several things. First, a file with a byte-order mark, UTF-8 lines, a Windows-1252 key line, a Windows-1252 section name, and a line mixing a valid sequence with an invalid byte, checking each decoded value and the section list. Second, the write cases: adding a key keeps `caf\xe9` as is, editing one key in a mixed file keeps every other line's bytes, and editing a Windows-1252 line rewrites only that line as UTF-8. The existing "rewrites Windows-1252 text as UTF-8" expectation is replaced, since it now contradicts the wanted behaviour. Finally, `removeKey`, `removeSection` and `addSection` on a mixed file must leave the remaining lines byte-identical.